The regex benchmark against PCRE2 has two problems. Our side calls the plain search, which takes the text in a way the multi-language highlighter does not: the highlighter searches the caller's text without copying it. So the numbers may include work the real use never does. Also, the console table lists our time and PCRE2's on separate rows, so the reader must pair them and divide by hand. I want our searches measured the way the highlighter runs them. After the usual table, I want one line per pattern with both averaged times and ours divided by PCRE2's, where below 1 means we are faster.

Today countOurMatches starts with regExpr.Exec(text) and then loops on ExecNext, counting every match. The highlighter does not enter the engine that way. It searches from a position in the caller's buffer, and the text is not copied. The benchmark should time that path, so I start the count with ExecFrom(text, 1), where the offset is 1-based, and keep the ExecNext loop as it is. A comment above the function will say why, so nobody swaps it back to the shorter call. Whether ExecFrom(…, 1) finds exactly the matches Exec does at the input start is worth a quick check. The match counts should stay the same.

For the ratios I could post-process the JSON output with a script. That would put a second tool next to a program that already runs both engines. The library lets me subclass ConsoleReporter, so I keep the normal table and add to it. ReportRuns first passes the runs to the base class. It then keeps only RT_Iteration runs without error_occurred, so the mean, median and stddev aggregate rows from --benchmark_repetitions are not counted twice. A run that failed is not averaged in.

The key is the pattern. Benchmark names from BENCHMARK_CAPTURE look like the function name, a slash, the capture label, and possibly more after another slash. I take the text between the first slash and the next one. If there is no second slash, find returns npos and the length wraps to a huge value, which substr clamps to the rest of the string. The side is decided by whether the name starts with "our". Every other run is counted as PCRE2, which holds as long as the PCRE2 functions never start with "our". Times are stored per pattern in a std::map, so the final table comes out in a stable, sorted order.

Finalize calls the base class and then prints pattern, our mean, PCRE2's mean and the ratio. A pattern is skipped unless both sides have at least one run, which also guards against dividing by zero. GetAdjustedRealTime reports each run in its own time unit. The two sides of a pair are registered with the same unit (the pathological pair both use kMillisecond), so the ratio is unitless even though the absolute columns can differ between patterns. I need the includes for cstdio, map and vector. The header comment at the top of the file should describe the extra output.

Installing a custom reporter needs my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. Whatever currently provides main, probably BENCHMARK_MAIN or linking benchmark_main, has to go, or the link breaks with two mains. I still need to check the build file. No unit test covers a benchmark. I will run it with a filter and with repetitions and confirm three things: the ratio table appears after the usual one, each pattern is listed once, and the means agree with the per-run rows.